A network file whose JSON text wrongly begins with "[" instead of "{" is currently taken for a binary image. Reading it then fails with a confusing image error. Such a file should be recognised as JSON, so the user gets a JSON parse error that explains the real problem.

FormOfContent strips a UTF-8 byte order mark and skips blanks (space, tab, CR, LF). It calls the content Json only when the first remaining byte is "{"; anything else, including an empty or all-blank file, is an Image. A top-level JSON array is never a valid network, but it is plainly JSON text. Today it goes to the image reader, and the error names the wrong form. I'll also treat "[" as a JSON start, so the JSON reader rejects it with a message about the structure. The header comment needs rewording to say "[" counts too, marked as wrong.

The fallback the comment relies on still holds for "[" as for "{": an image starting with that byte has zero bytes that never parse as JSON, and then the image is tried. I should check that the caller, probably OpenNetworkFileByContent, really does that retry for either opening byte. Tests should pin down a "[" after a BOM and blanks giving Json. They should also check that an image whose first byte is "[" still opens, and that empty input stays Image.